The main window class still uses member and handler names that read like designer leftovers. There are controls called EditNick, EditServer, CheckTLS and BtnDisConnect, a HeaderControl1 and HeaderControl2, ChannelForm and Logs, and handlers in the style of BtnConnectClick and HeaderControl1SectionClick. These names say nothing about what the things are for, which makes the class hard to read and maintain. I want the members and handlers renamed to descriptive lower-camel and On…Clicked names throughout the class. Behaviour must not change, and neither may persisted settings or object names.

The main form's members still have names that describe the kind of widget and a serial number rather than the role. EditNick, EditServer and EditPort hold the connection fields. CheckTLS is the TLS toggle and BtnDisConnect the disconnect button. ChannelForm is the channel list window and Logs the logbook. Handlers follow the same pattern, such as FileExitItemClick or TimestampsItemClick. In this file that touches SetOwnNick, the three channel-list forwarders, NetworkChosen, ReconnectWaiting and Target. The rest of the renaming falls in the header, the constructor and the frame builder.

I'm doing a pure rename rather than also restructuring. The point is readability, and mixing in logic changes would make any regression hard to spot. The semantics stay exactly the same. Target still builds the same ConnectTarget from nick, server, derived host, port and the TLS checkbox. ReconnectWaiting still toggles the disconnect button and refreshes the menus. One trap is the setObjectName strings, such as "IniOut1", "ChannelForm", "MdiArea" and "HeaderControl1". They probably feed saved settings or window-placement keys, so I leave those literals untouched even though the C++ member names change. The override names also need care. BtnDisConnectClick is declared override, so its counterpart Disconnect must be renamed in the ChildHost/SessionHost interface as well, and every caller in the other sources needs updating.

Testing mostly means the build succeeding across all translation units. Beyond that, I'd check that an existing settings file still loads window placement and connection fields after the rename. A connect, disconnect and channel-list round trip should also behave as before.